Building the workspace tree reply is costly for large folders. A tree of a few hundred files turns into thousands of small JSON values, and each one is allocated separately. The tree replies should be built with far less allocation overhead, and their output must stay exactly the same.

Today tree_state builds its reply as a plain json::object on the default allocator. tree_json(*tree) produces the tree, probably as many nested objects and arrays with short strings for each entry, and every one of them is a separate heap allocation. For big workspaces, that per-value cost is the real expense. The fix is a single shared monotonic_resource made with make_shared_resource. The reply object is constructed on it, and tree_json gets the same storage so the tree is built in place in that arena. If the tree were built on the default resource and then assigned in, it would be copied across resources, which wastes the work. The bootstrap reply builds the same tree, so it gets the same treatment. That means tree_json needs a new overload or parameter that takes a storage_ptr, and every other caller of tree_json still needs a look.

There are edge cases. When list_tree fails, the fallback json::array() is created on the default resource and copied into the arena on assignment, which is fine. The reply is returned as a json::value that holds a shared reference to the arena, so the memory lives as long as the reply does. A monotonic resource never frees anything until it is destroyed, which is acceptable for a short-lived reply. A test should check that the JSON serialized from tree_state and bootstrap is unchanged for a nested tree and for a missing folder.